Today the only way to find out what the dimension dialog will draw is to press OK. Pressing OK saves the settings, shows the busy text, emits the records and closes the dialog. Anyone who wants to see the result before committing has no way to do so. A picture of what OK would draw from the current control values, updated as the values change, is wanted. It has to follow exactly the same checks and order as OK, refuse the same bad control, and report a zero-length dimension the same way. It must do this without saving settings, moving focus or showing messages.

Button1Click does everything inline. It records Left and Top into SavedLeft and SavedTop, reads the controls through ReadDimensionOptions and focuses the first bad control. When the checks pass it saves the settings, derives the dimension line, and shows the zero-length message box if the magnitude of MeasuredLength is below 1e-10. Otherwise it shows "処理中です", emits the attribute set-up, extension lines, value and dimension, and then closes. A preview cannot reuse any of this, because the drawing phases are interleaved with OK's side effects.

I'll lift the phases into a free function, ConstructDimension. It takes a const TForm1, fills a DimensionConstruction and reports a bad control name through an out parameter. It returns an outcome: Drawn, Refused or ZeroLength. I could copy the phase sequence into the preview code instead, but the two copies would drift apart, and the point of the preview is that it matches OK exactly. The two side effects that sit mid-sequence, saving settings after the checks pass and showing the busy text before drawing starts, become optional callbacks in ConstructionEffects. OK keeps its exact ordering, and a preview passes none. Button1Click switches on the outcome and does the focus, the message box and the close itself. The message text moves to a shared constant, so the preview's status line can quote the same wording.

Edge cases need care. SavedLeft and SavedTop are still recorded before the checks, even when a check then fails. Settings are still saved on a zero-length result, because the checks passed. The form must be readable as const, so ReadDimensionOptions needs to take a const form, which still needs a look. Tests should pin down that a preview refuses the same control as OK does. They should also check that the preview moves no focus, writes no settings file and leaves SavedLeft untouched, and that OK afterwards still behaves as before.